A key that is pressed and released between two buffer swaps is never seen by glfwGetKey, so quick taps get lost, both from the real window and from scripted test input. Each such tap should register in exactly one frame, and every read within a frame should agree.

Right now the InputSource interface only answers getKey as a current-state query, and glfwSwapBuffers is the only place where events are read. A key that goes down and comes back up within one poll therefore never reads as GLFW_PRESS. ScriptedInput copies this gap: it checks heldKeys and nothing else. I want the behaviour documented on glfwGetKey: a key that is down, or went down during the last poll, reads as pressed until the next poll. I don't want to snapshot state on every read, since reads between two polls have to give the same answer. So I'm giving InputSource a poll() hook that every glfwSwapBuffers calls, with an empty default so other sources keep working unchanged.

In ScriptedInput, tap() records the key in a pending set. poll() moves that set into tapsOfLastPoll and clears the pending one, and getKey also reports keys in tapsOfLastPoll. The window path still needs the same latch, probably in its key callback, and I need to check that glfwSwapBuffers actually calls poll(). press and release still take effect at once. Tests should pin these down: a tap reads as pressed for exactly one frame after the next swap. It reads as released before that swap. A second tap before the poll still counts as a single frame.